The tool can render a show's music directly, but it cannot reproduce what the player actually outputs while a show runs, pauses, seeks or ends. I want a `play-show` subcommand that runs a script of show-time events through the player's lockstep device in virtual time. It should write the sound to a 44.1 kHz stereo WAV file and optionally log device time against show time, so that playback timing and drift can be checked without real audio hardware.

Today the command table in ToolCommands offers render-music. It writes a show's music from --from to --to, which is exact and repeatable but bypasses how the player drives audio under user events. I am adding a play-show entry next to it, dispatching to RunPlayShow. The function is declared alongside the other music subcommands of music_commands.cpp, and its body still has to be written there. The usage string needs to describe the script grammar (seek MS; run; at MS pause; wait MS; run; at MS end). It should also give the default script, "run; at 10000 end", so that a bare invocation produces ten seconds. Finally it should say that the optional --clock-log CSV records device time against show time every 10 ms.

The implementation must run the lockstep device in virtual time, not in real time, so results are deterministic. Edge cases to pin down in tests include a seek before run, pause and wait spans producing silence while show time holds, and a script with no end. The frame count printed should match the WAV length, and the CSV should show show time frozen across a pause.